When the visitor is limited to a subset of vertices, it still pulls out the word text for every line and counted run, including those that get skipped. On large inputs with a sparse selection this is wasted work. Only selected vertices should pay for word extraction.

Right now `line` and `counted` both go through `takeIfMarked`, which takes the vertex and the words as arguments. C++ evaluates those arguments before the call, so `line.words()` and `run.words(k)` always run, even when `only_` is set and the vertex's bit is false. The mark test sits inside the helper, too late to avoid that cost. I reduce the helper to a `marked(vertex)` predicate that checks the mark before anything else. Each call site calls `take_` with the words only when the predicate passes, so the words are never built for skipped vertices.

Counting must stay the same. A line whose `first` is false still returns without consuming a vertex number. A first line always increments `count_`, marked or not. `counted` still advances `count_` by `run.lines` after the loop. With `only_` null, everything is taken, as before. A test should use a sparse `only_` mask over a mix of single lines and counted runs. It should check that `take_` receives exactly the marked vertex ids with their correct words, and that ids after a run stay aligned.